Several source files no longer match the project's formatting conventions. Running the code formatter over them rewrites a number of lines. Among them are the long lambda calls to updateFileLocked in the shortlist add, remove and clear functions, one-line loop bodies, and one-line function definitions in the CLI context code. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check over them comes back clean.

In this file, addToShortlist, removeFromShortlist and clearShortlist all pass a lambda to app::updateFileLocked. The declarations are written as one very long line: the assignment, the call and the lambda header all sit together before the body opens. removeFromShortlist also puts a comparison and a kept.append call on a single if line, and clearShortlist fits the whole return expression, lambda included, into two dense lines. The formatter lays these out differently. Because the checked-in text disagrees with it, anyone who formats before committing gets a batch of unrelated line changes in this file.

The fix is to apply the formatter's layout and nothing more. For the two longer functions, the call moves onto its own line after `const app::FileError error =`, and the lambda body gains one indentation level. The long if in removeFromShortlist wraps so that the kept.append call sits on the next line. In clearShortlist, the lambda body goes on its own line and `== app::FileError::None` follows the closing of the call. I considered renaming things or pulling the lambdas out into named helpers to shorten the lines. That would be a real code change mixed into a whitespace pass, so I won't do it. The comment in addToShortlist about half characters and missing line ends moves along with its block, word for word.

The same pass touches other files. In cutUnits, a one-line for loop gets its body on a separate line. In the CLI context, printUsage's loop gets the same treatment. Context::print, Context::error and Context::errorUtf8 move from single-line bodies to braced multi-line bodies, and the emplace call inside Registrar wraps after its first argument. None of these change any token. Other files may also need the formatter run over them, and that still needs checking across the project.

There are no logic edge cases because only whitespace and line breaks move. The one risk is an accidental token edit while reflowing, for example in the kCrLf handling or the findAligned/kNotFound bounds in removeFromShortlist. So I'll compare the before and after with whitespace ignored and expect no differences. The existing tests for adding, removing and clearing shortlist entries should pass unchanged. That covers the already-listed case, the missing trailing CRLF case and the half-character case. The useful new guard is a formatting check that runs the formatter in dry-run mode over these files and fails if it would change anything.